On the status form, pressing the button to query the fiscal registrar's status bytes can leave misleading results. If the request is refused before it is sent, or the link reports the device busy, the form still shows the checkboxes from some earlier answer as if they were current. The operator gets no explanation. The form should clear the stale bytes in both cases, and should say why a refused request got no answer.

Right now Button1Click calls link::GetStatus and throws away its return value, unless m_skipQuery is set. It then reads link::resultState().copy. It handles ERR_TIMEOUT with a message box. In every other case it calls showStatusBytes(result.Status). When GetStatus refuses the request before sending, which it signals with -1, the result copy still holds an older answer, so old bits get painted as new. The ERR_BUSY flag, which relates to the busy limit the main form now reads from settings, falls through in the same way. I check the return value only when a query is actually made. When it is -1, I show link::refusalMessage(m_link.lastRefusal()), clear the checkboxes and return. For ERR_BUSY I only clear them, because the callback probably tells the user already, and a second dialog would be noise. In both early exits m_skipQuery stays unchanged, as it already does on timeout.

Clearing means unchecking every box in m_boxes through a small clearStatusBytes helper. I don't feed zero bytes to showStatusBytes, because that might suggest a real all-clear status. Tests should pin down three things. A refusal shows its message and leaves all boxes unchecked. ERR_BUSY clears the boxes without a dialog. A normal answer still fills the boxes and resets m_skipQuery.